The console's `option` command has no way to switch the fight forecast (싸움 예상) on or off, although every other game option can be toggled there. Users should be able to type `option forecast on|off`, and the usage message should list it.

Today `Option` checks for exactly two args and then walks an if/else chain on the option name. Each on/off branch writes one boolean field in `w.options` through `ReadOnOff`, with names such as preview, living and strongGangs, and any name it does not know falls through to the else. Alongside this, the fight verbs are gaining `auto` and `forecast`, and the world options carry a `forecast` flag. So the console needs the same on/off handle for it as the other options have, or scripted sessions can't set it up. I add one more branch that sets `w.options.forecast`, placed next to preview, and extend the usage string. The longer string pushes the `ExpectArgs` call past the line width, so it gets rewrapped. A separate verb would be the wrong shape, because every game option already lives under `option`.

The call to `RequireMapUnlocked` still runs first, and bad values are still rejected by `ReadOnOff`. A test should check that `option forecast on` and `option forecast off` flip the flag. It should also check that the usage text names forecast, and that unknown names still reach the else branch.